Today, when an application passes its own implementation of a map or object message to the session for sending, and that class does not also provide raw content, the message goes out with an empty body. The application gets no error and the data is silently lost. Sending such a message should fail with a clear exception that says the message needs raw content, which the message transformer fills in. That way the mistake surfaces at send time instead of showing up as empty messages on the receiving side.

In TZQSession::ConvertMessage, an object or map message that is not already one of ours is copied into a TZQObjectMessage or TZQMapMessage. The body comes from dynamic_cast to IMessageContent, and if that cast fails the code passes an empty string. So a foreign IMapMessage or IObjectMessage without IMessageContent is sent with nothing in it. The raw content is all that is sent of these types, so the empty string quietly discards everything. Bytes messages are different because IBytesMessage carries GetContent itself. Unknown types already throw EMQException.

I want to throw EMQException in that case, consistent with the "Unknown message type" path. Both branches do the same cast, so I'll put it in one small helper in the anonymous namespace that takes the refusal text and returns the content. Each branch gets its own message, map or object, so the error names the kind of message and points to IMessageContent and the transformer. I'm not going to serialize the map entries or the object here. That is the transformer's job, and doing it twice would duplicate that logic.

One edge case: a message that does implement IMessageContent but returns an empty string is still sent. Only a missing interface is refused. A test should send a plain application IMapMessage and a plain IObjectMessage and expect EMQException with the matching text. It should also check that a class implementing IMessageContent still arrives with its content intact. Any existing tests that relied on the empty-body behaviour probably need a look.